Two test suites each carry their own copy of the same user-input helpers. One picks a combo-box entry by opening the popup and clicking the item. The other clicks a widget through the root window so the window system hit-tests it. The copies are word-for-word duplicates and can drift apart. We want one shared implementation that both suites use, with no change in what the tests exercise.

Right now this fixture defines `choose(QComboBox*, text)` and a const member `clickThroughWindow(QWidget*)`. `choose` finds the text, opens the popup, waits for the view's window to be exposed, scrolls to the item, clicks its center and waits until the popup hides. `clickThroughWindow` sends a mouse click to `root->windowHandle()` at the target's center, mapped into root coordinates. The journey test has the same bodies. Apart from looking the combo box up by name, asserting it exists and checking its current text afterwards, the one difference is that it calls `waitUntil` without the `tremolark::testing::` qualifier. I'm moving both into a shared `user_input` header. The shared click cannot reach the fixture's `root`, so it has to find the window from the target itself, probably through its top-level window. That only matches the old behaviour while the target lives under `root`. I'll need to confirm that for the dialog's start button.

I'm keeping thin static forwarders here instead of rewriting every call site, so existing uses of `choose` and `clickThroughWindow` compile unchanged. There is one catch: gtest ASSERTs inside the helper only return from the helper itself. The old bodies had the same limit, since they were already separate functions. Callers that must stop after a failure should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the journey's `choose` now does. The include order also needs attention, because this file uses a bare `user_input.h` while the journey uses `app/user_input.h`.